The command-line tool reads "--name value" options differently depending on which subcommand you run. In the benchmark, GTP and sgf commands a malformed number is quietly ignored: "--runs x" runs with the default, and "--runs 12abc" is taken as 12. The training commands reject bad numbers. Another group silently falls back to the default. Users should get one behaviour everywhere. An absent option keeps its default, and a value that is not a whole number is refused with a message naming the option. Then a typo in a long benchmark run cannot go unnoticed.

Right now this file carries its own IntOption, which scans for "--name", runs std::stoll on the next argument and returns whether the whole text was used. Nearly every caller throws that result away. The bench commands, from BenchTactics through BenchPatterns, call IntOption(args, "--runs", runs) and go on regardless. Because stoll writes into the value before the length check, "--runs 12abc" leaves runs at 12, while "--runs x" leaves the default. Only ReadingMsOption, RunGtp and SgfShow look at the return. The file also has HasFlag, a plain find over the arguments. Three other files each define their own Option, IntOpt, IntOption or NumberOption. One throws on a bad number, one falls back silently, and one throws a "needs a number" error.

The cause is duplication, not one broken parser. Each command file grew its own helpers, and they drifted apart. I want one shared options header that all of them include. It should offer HasOption, Option, NumberOption, IntOption and RealOption, so every subcommand reads options the same way. In this file I drop IntOption and HasFlag and use HasOption and NumberOption from the cli namespace.

The local IntOption's boolean form suggests another approach: keep it and check the result at every call site. I don't want that. It pushes error handling into a dozen places, and it keeps the partial-parse write. A NumberOption that returns the parsed value or the fallback, and fails loudly on garbage, lets each call collapse to a single assignment such as runs = NumberOption(args, "--runs", runs). The version being folded into the header falls back when the option is absent and throws a runtime_error naming the option when the text is not a number. I expect the shared one to behave the same, but I'll check it when I include it.

A few call sites need care. ReadingMsOption still returns true early when "--reading-ms" is absent, then range-checks the parsed value and prints its own message when it is out of range. A non-numeric value now probably surfaces as the thrown error rather than that message. SgfShow used to turn a bad "--node" into Usage(). Now a non-number probably throws, and only a negative number reaches Usage(). I still need to look at whether the subcommand dispatcher catches runtime_error and turns it into an exit code and a message, or whether the exception escapes. In RunGtp, "--seed" only fixes the engine's seed when present, so I guard with HasOption and parse with a fallback of 0. The comment about "--deterministic" moves next to where that flag is read. Note that Option in two of the removed helpers takes the last occurrence of a repeated option. The old local IntOption took the first, so that may shift slightly.

Beyond this file, the training commands switch from IntOpt to IntOption and the graph commands drop their stoi-with-fallback helper. The file that owned NumberOption loses its private copy. Each of them needs the new include and using-declarations. The bounds checks that follow, such as the opening and handicap ranges and std::max(1LL, runs), stay as they are.

Tests should pin down three things. An absent option yields the default. A well-formed value such as "--runs 7" yields 7. Both "--runs x" and "--runs 12abc" are rejected with an error that names "--runs", not silently accepted. For the CLI I'd add cases for "--reading-ms 0", which should keep the existing message and exit code 2, for "sgf show --node -1", which should still give usage, and for a non-numeric "--node", whatever the dispatcher makes of the thrown error.